Editing a tool's icon in the template (paste, cut, delete) cannot be undone today. The undo journal has nowhere to get the icon as it stood before the edit. The document should keep the tool's icon from just before an edit begins, so that the "Icon Edit" change can go back to it and forward again. Undoing an icon paint matters as much as undoing a tool resize.

The document already has FindTool and BindTemplate, but nothing about a tool's icon. The journal's new SaveIconForEdit hook and its "Icon Edit" record need a before-image to go back to, and the document is the natural owner of it: it reaches the template and outlives a single edit. The icon sits in a strip, which is the tool's own iconStrip or else the template's toolBitmap. Its cell is 16 x 15 at the tool's iconSlot. So I am giving CCASEDoc an iconBackup_ ToolBitmap of one slot, plus IconStripOf to resolve the strip and HoldsIconOf to check that the slot is in range and the strip is tall enough. Saving copies the cell and the strip's colour table. Restoring copies the kept icon back into the cell. I am keeping the backup as a small bitmap rather than a copy of the whole strip, which keeps the record small and fits the one-icon read and write form.

The edge cases to cover are a tool with no strip and no template, a negative or too-large slot, and a strip shorter than the icon height. In each, saving must clear the backup and return false, and restoring must return false and leave the strip untouched. Restoring must also refuse a backup of the wrong size, which includes an empty one. A test should check that an icon saved, painted over and then restored comes back identical, and that a failed replay leaves the strip, the tools and the backup as they were. Since the journal's record now holds two whole icons, the fuzz room grows.